The classify loop tests each build and start a MainWindow by hand and script modal forms with their own copy of the same boilerplate. Other test suites need this too. The window startup and modal-form scripting should live in one shared test support place, so the tests stay short and keep behaving the same.

Today ClassifyLoopTest::Start builds a MainWindow over the fixture's store, sets the splash time to zero, expects StartUp to succeed and clears the scripted UI. TearDown resets the window. Next<T> registers an OnModal handler on ui_ that dynamic_casts the dialog to T, reports the dialog's objectName if the cast fails, calls FormShow, runs the script and returns the form's result. None of this is specific to classify. Copying it into every suite that drives the main window would let the copies drift, for example if one forgets to clear ui_ after startup or drops the cast check.

I will move it into a small helper under tests/support. It owns the window, gives Start(store, ui) and Close(), and has a static Next(ui, fn) that keeps the same cast failure message and return value. The fixture keeps thin Start, TearDown and Next wrappers so the test bodies do not change. Close has to release the window in TearDown just as reset() does now, so it goes before the fixture's store. The existing folder-loop tests should pass unchanged, which shows the behaviour is preserved.